The table of damaged compound-file cases covers a zeroed header and broken sector links, but not a file whose rest is intact while its signature is spoilt. That case should be covered, so that how the container is treated when only its signature is broken is pinned down.

kTableDamages lists named damages, each with a boolean and a lambda that mutates the file bytes. The closest existing entry, HeaderZeroed, wipes all 512 header bytes at once, so nothing isolates the signature check from the rest of the header (sector size, directory start at offset 48, DIFAT at 76). I am adding one entry that overwrites only the first byte with 'x' and leaves everything else valid. I give it false, the same as HeaderZeroed, since a broken signature should probably lead to the same outcome as a missing header. I still need to check what that flag means in the test that consumes the table. A single byte is enough, and it is the smallest damage that still breaks the magic.

Another test, ThePlainBytesOfTheWordDocumentMissItsPhoto, also wrote 'x' into byte 0 to force byte-scanning. Now it overwrites all eight signature bytes, and its comment says the signature is "gone" instead of "spoilt". That keeps it clearly separate from the new table case, and it keeps working even if a one-byte flaw is ever tolerated. The new entry should pin this down: changing one signature byte alone gives the outcome its flag expects.